Every time the program checks which rollouts are active, it opens the state database, attaches the thread history, runs the query and closes the connection again. Now that opening can also wait out a writer's lock, I want numbers on what this per-query setup costs next to a read-only connection that stays open with its statement already prepared. I want both measured with one chat and with a thousand. Without that comparison we can't tell whether keeping a connection open is worth the extra state it brings.

Today `readActiveRollouts` opens `state_5.sqlite` read-only, sets a busy timeout, attaches `thread_history_1.sqlite` as `history`, prepares the query, steps it and then closes everything, all on every call. The existing benchmark times that call against a thousand rollouts. It only gives a single total, so it can't show how much of the time goes to opening, attaching and preparing and how much to the query itself. The fixed cost matters most when there are few chats, and that is the usual case.

I'll add a pair of benchmarks that take the number of chats as their argument, run at 1 and 1000 and report in microseconds. A small fixture holds a temp home and a Codex fixture with that many threads, each with a turn started after `launch`. The fresh variant calls `readActiveRollouts` unchanged, so it measures exactly what the program does. The kept variant opens the state file read-only once and attaches the history through `readOnlyFileUri`. It prepares `activeRolloutsQuery` once, and each iteration only resets the statement, binds `thresholdSeconds(launch)` and steps it. I'd rather drive raw sqlite3 than change the program to cache a connection first. The point is to learn whether that change pays off before making it. Reusing the program's own query text and threshold keeps the two variants comparable. I still need to check that those helpers are visible to the benchmark, and the file needs `<sqlite3.h>`.

Both variants count rows and call `SkipWithError` when the count doesn't match the number of chats. A broken fixture or a failed attach would otherwise show up as an impressively fast, empty result. The kept variant passes each row's text to `DoNotOptimize` so the column read isn't dropped. It finalizes the statement before closing the database.

There are some caveats. The attach in the kept variant splices the URI into SQL inside single quotes, which is fine for temp-folder paths but would break on a path containing a quote. The kept connection never reopens, so it avoids the busy-timeout and lock handling that the fresh path now goes through. That is part of what's being compared, not something to hide.